When the view asks for the object properties dialog, it sends a command number that has to equal the one the menus and command handlers use for "object properties". Today the two are written separately and could drift apart without anyone noticing, leaving the view's request unanswered. The number should be defined once.

In the command id header, ID_OBJECT_PROPERTIES is built as CommandId(32795) from a bare literal. CommandId moves numbers from 0x8000 up into the 0x6000 range for wx, so 32795 (0x801B) lands there. The view, however, sends its command by number through ViewHost::SendCommand, and it probably holds its own copy of that number. Nothing ties the two together. If either copy changes, the frame's command route stops matching the view's request.

The view side has no access to the wx command ids, so the number cannot live here. It belongs in view/ViewHost.h, next to SendCommand, and this header takes it from there with kCommandObjectProperties. I am adding a comment that explains where a view-sent number lives. Including ViewHost.h here is fine as long as ViewHost.h never includes this header; I still need to check that there is no include cycle. The value in ViewHost.h probably has to stay 32795 so that existing menu resources still match. A test should pin that ID_OBJECT_PROPERTIES equals CommandId of the number the view sends, and that it still falls in the mapped 0x6000 range.